The simulated aircraft does not behave like a flown aeroplane. With the autopilot master and heading hold engaged, it should turn toward the selected heading the shorter way, including across north, at 3 degrees per second. It should stop exactly on the target rather than overshoot. The selected heading is magnetic, so it must be corrected by the magnetic variation. Wind should drift the track and change the ground speed. An aircraft placed with no airspeed must keep the heading and ground speed it was given. GPS behaviour depends on believable motion.

The sim::Aircraft fields already carry what I need: trueHeading, selectedHeading, magneticVariation, autopilotMaster, headingHold, airspeedKnots, windFromDegrees, windKnots and groundSpeedKnots, with Advance and TrueTrack. I still need to look at what Advance currently does with them. Whatever it does, it does not yet give a heading-hold turn with drift. I want a step where the heading hold converts the selected magnetic heading to true by adding the variation, so 80 M with 15 of variation is 95 T. It takes the signed remainder of target minus current heading and turns by at most 3 degrees per second times the step. Then it normalises into 0–360.

Clamping the turn is what keeps a large step from overshooting. The 90-to-95 T case over ten seconds needs under two seconds of turning, so it must settle exactly. For the exactly opposite case I have to pick a direction. The test as I write it expects 183 from 180 toward 0, so the tie resolves to a right turn. After the heading, ground velocity is the air vector along the true heading plus the wind vector blowing from windFromDegrees. Ground speed and track come from that sum. Heading 270 at 100 knots with 100 knots of wind from the north should give a track of 225 and 100√2 knots.

The guard matters. Some existing callers probably place aircraft by setting groundSpeedKnots and trueHeading directly, with no airspeed. When airspeedKnots is zero, Advance must leave both untouched, even with heading hold engaged. Otherwise those setups would silently change. The test checks the turn cases over ten substeps, comparing headings modulo 360 to tolerate wraparound. It also checks the drift vector and the placed-aircraft no-op.